When no per-client memory share is set, each client may hold only half of the shared memory budget. If converting the largest allowed feed needs more than that, no client can ever convert such a feed. The default share should always allow at least one such conversion, up to the whole budget.

Today the `FeedService` constructor builds `budget_` with `memory_budget` as the total. The per-client share is `memory_per_client`, or `memory_budget / 2` when that is 0. One conversion of the largest feed holds the feed body, up to `limits.max_body_bytes`, plus its worker's whole `workers.address_space`. With a smaller budget, or with large limits, that sum can exceed half the budget. Such a feed then never fits one client's share and always ends in 503. I'll move the share into a small helper. The helper returns an explicit `memory_per_client` untouched. Otherwise it returns the larger of half the budget and one conversion. I cap the conversion figure at the budget itself, because a share larger than the whole is meaningless.

I keep an explicit setting as the operator gave it and don't raise it silently. The options comment also has to describe the new default. Tests should pin four cases. With a roomy budget the share stays at half. When one conversion exceeds half, the share is that sum. When the sum exceeds the whole budget, the share equals the budget. A nonzero `memory_per_client` must pass through unchanged.